In runMrtd, the usage-error call for a bad --frequencies value is indented inconsistently. Its continuation lines hang off the opening parenthesis at an odd depth. I want it laid out like the surrounding code so the file reads cleanly and passes the formatter. The message text must not change.

When the value is not "auto" and frequencyList returns nothing, runMrtd returns usageError with a message. The message says --frequencies takes auto or comma-separated frequencies in cycles/mrad, each above 0 and at most maxMeasuredFrequency cast to int, none twice. It is built from two adjacent literals joined to std::to_string plus a trailing literal. The continuation lines sit at an indentation that matches neither the opening parenthesis nor a normal block indent. That probably means an automatic formatter would rewrite them. My fix is to break right after the opening parenthesis and put the pieces of the argument on the following lines at one extra indent level, with std::to_string and the trailing literal sharing the last line. That is the style a formatter produces for a long argument that won't fit beside the call.

This is whitespace only. The literals, the concatenation order, the cast and the early return stay exactly as they are, so behaviour is identical. No other code needs to change. There is nothing new for a test to cover, but an existing check on the exact usage text for an invalid --frequencies value, if one exists, should keep passing untouched.